When a compile needs a folder and the admin picks one with no AMX Mod X compiler, a screen reader hears the refusal twice. It is spoken once where the folder was chosen and again in the compile's result line. It should be announced once, in the compile's own line.

Today `compile()` falls back to `chooseFolder()` when the plugin has no AMX Mod X folder of its own and none is set. That calls `useFolder(*chosen, true)`, so the reason the folder cannot serve is told to the screen reader right there. The compile then carries on with no folder, and its result line says the same thing again. The refusal is heard twice. The button path rightly tells it, because there the choice is all that happens. The compile path already has its own line to carry the reason.

I'll move the body of `chooseFolder()` into `askForFolder(bool tell)`. `chooseFolder()` passes true and `compile()` passes false. The settings write stays in both paths. This is cleaner than silencing after the fact. The test picks a folder with no compiler during a compile. It checks that the result line contains "нет компилятора AMX Mod X" and that the announcements are exactly that one line.